The argmin over last_accessed fields in record arrays, used by evict_lru, has only narrow test coverage. It needs a test across millions of rows and every variant confirming it returns the smallest row index among equal minima.

The batch test NearestKeepsRowNumbersAcrossMillionsOfRows already builds a large record array with a 44-byte stride and checks that nearest_records returns the expected row and distance. It never calls argmin_u32 on that data, though, and that path is being reworked. The block loop is becoming branch-free and compares with a strict less-than, so a later equal value must not displace the earlier index. Small inputs will also move to argmin_u32_from, below a new larger prefetch threshold. So I want a many-row check that exercises both the prefetched and non-prefetched paths on every variant.

I can reuse the same rows. At offset 36 of each record I write 1000 plus the popcount of the first code word XOR q[0], using memcpy with std::popcount, which needs the <bit> include. This probably gives the minimum at the same row as the planted nearest. The test should then expect argmin_u32 over records plus 36 to return c.want, which pins down that the earliest row wins on ties.